Shading fills the canvas with many small opaque boxes, each in a slightly different colour, and the canvas is slow at it. Every box costs a full QColor and a painter fill. On 32-bit images those boxes should be written straight into the pixels. The result must stay identical to what QPainter produces for the same colour, down to the last 8-bit step, so existing renderings do not shift.

Today setColor builds a QColor from the float components on every call, and fillRect goes through QPainter. The shading changes colour for nearly every box, so the conversion and the painter call dominate. For opaque boxes on an image of depth 32, I want to write the QRgb directly. The risk is rounding. If I compute the 8-bit value with my own formula, a component that sits exactly on or next to a half-step could round one way in my code and the other way in QColor::fromRgbF. That would give off-by-one pixels compared with the painter path. So I derive, once, the smallest float that QColor maps to each value k, by bisecting over float bit patterns and asking QColor itself. Lookups then start from an estimate and correct against that table. Values outside [0, 1] or NaN return -1 and fall back to QColor. The QColor for the painter is then built lazily, only when a painter call needs it. pixelEdge also drops its floor call.

The test I add fills 256 one-pixel-wide columns of a 32-bit image, one per step. Red is exactly i/255. Green is the float just below the half-step (i+0.5)/255. Blue is that half-step itself, capped at 1.0. Each column is compared with QColor::fromRgbF(...).rgb(). This pins exact agreement at the boundaries where a naive rounding would most likely differ.